Code that works with the main window cannot open or close the shopping pane, read its current height, or toggle the week-plan pane through the main-window access interface. It has to reach into the window directly, which keeps that logic hard to test. Expose these pane operations through the interface so that callers and tests can rely on them.

The MainWindowAccess interface already abstracts frame, pane lookup, docking and view switching, and tests use a FakeMainWindow that records calls in counters like titles and buttonFills. I am adding three pane operations to the interface, so every implementer has to override them. That probably means the real main window, and certainly this fake, or the test code stops compiling.

In the fake I want state that tests can assert on without a real layout. SetShoppingPaneOpen sets shoppingPaneHeight to 150 when open and 17 when closed, and ShoppingPaneHeight returns it. The default of 4 matches neither value, so a test can tell whether the code ever set the pane. ToggleWeekPlanPane only increments weekPlanToggles, in the same style as the other counters. Tests should pin down that callers open or close the shopping pane as expected, that they read the height back, and that the week-plan pane is toggled the expected number of times.